The last part of the ProcessInventoryReader refusal test should show that each refusal has exactly one cause. Today the changed-effective-user case and the unreadable-clock case share state, so a pass does not prove which check refused the snapshot. Each case should fail on its own condition.

Right now the test first sets `table.beforeTask` to bump `table.euid` to `kFakeUid + 1` and expects `read()` to fail. It then resets the hook and euid, sets `clock.now` to NaN and expects failure again. The user-change case runs with whatever clock value the earlier steps left behind. I would rather state that value in the test than rely on it. Also, the clean-up lines between the two cases exist only because of the order.

I will run the NaN clock case first, while the euid is still `kFakeUid` and `beforeTask` has not been replaced. Then I set `clock.now` to a concrete finite value, 50.0, so the clock is plainly valid when the hook changes the euid. That leaves the identity check as the only reason for the second `read()` to fail. The reset lines go away because nothing needs to be undone after the last case. The test should pin down two things. A NaN reading from the clock alone refuses the snapshot. A user change during the task walk alone refuses it too, under a sane clock.